The device's event-scan and diagnostic threads rely on a private wake/ended event type and raw std::thread. They don't match the platform's worker threads with message queues, which the rest of the system uses. Their wait between cycles should be ended by a message on the thread's own queue, so a stop still interrupts the wait.

Right now DiagnosticThread holds a DeviceThreadsWake reference. In WaitPeriod it calls wake_.Wait(period - elapsedMs) when Runs() is true. It first clamps elapsedMs to 0 if it exceeds the supervisor period. EventScanThread waits on the same kind of object. DeviceThreads owns separate wake and ended events for each thread next to plain std::thread members. I want to drop that parallel mechanism. The threads become platform WorkerThreads, each made anew per start, and the wait becomes WaitForWake on the thread's MessageQueue with a std::chrono::milliseconds duration. The clamp and the Runs() guard stay as they are. Only the type passed in and the wait call change.

The constructor now takes MessageQueue& instead of DeviceThreadsWake&, and the header needs a forward declaration and a comment saying what wake means. EventScanThread, DeviceThreads and the event-scan test fixture switch over the same way. Tests should check two things. A message posted to the queue ends the wait early. With no message, the wait lasts the remaining period.